While the main dialog is open, the graph window gets no mouse or keyboard input, because the main window blocks every other window of the program. The graph window should be usable alongside the main window. The program should end only once the main window has been closed, whatever else is still open.

Right now CORMAApp::run builds CORMADlg and calls dialog.exec(). That makes the main window application-modal, so any graph window it opens is starved of input. I plan to show the dialog modeless with show() and run QApplication::exec() instead. Qt's default quits when the last window closes, which could end the program early or at the wrong moment. So I turn off quitOnLastWindowClosed and connect QDialog::finished to QCoreApplication::quit. I make that a queued connection so the dialog's closing steps finish before the loop stops. After the loop returns, setParentWindow(nullptr) is still cleared as before.

Once the main window is no longer modal, prompts parented only to it would sit over the wrong window. QtPrompts therefore needs to choose the active modal widget first, then the active window, and fall back to m_parent. A test should check that the graph window takes input while the dialog is open, and that closing the dialog exits even when a graph window is still open.